Two route-socket answer parsers, the neighbour-state lookup and the interface-address lookup, each carry their own copy of the same loop. It walks netlink messages and their attributes and checks every length by hand. A fix to the bounds rules in one copy has to be repeated in the other, and the next reader of a dump would need a third copy. I want one shared, carefully bounded walk over messages of a given type and their attributes, with both lookups built on it. Their results must not change: same matches, same states and same addresses for well-formed and truncated answers.

Both `get_Netlink_Neighbour_State` and `get_Netlink_Addresses` step through `answer` one `nlmsghdr` at a time. The walk stops when a header's `nlmsg_len` is below the header size or claims more bytes than remain. It advances by the aligned length, clamped to what is left, and skips messages of the wrong type or with a body too short for the fixed struct. It then walks the `rtattr` list after the aligned fixed part, stopping at an attribute whose `rta_len` is too small or runs past the message end. The two copies differ only in the message type, the fixed struct, and what they do with each attribute.

I'll lift that walk into one function. It takes the answer, the wanted type and the fixed-part size, and returns each matching message's fixed bytes along with its attributes as type and value pairs, in order. The callers then only interpret. The neighbour lookup copies the `ndmsg`, filters on `AF_INET` and the interface index, and looks for an `NDA_DST` value of exactly four bytes equal to `address`. The address lookup copies the `ifaddrmsg` and picks up four-byte `IFA_LOCAL`, `IFA_ADDRESS` and `IFA_FLAGS`. The old neighbour check required `rta_len == RTA_LENGTH(4)`, which is the same as the value holding four bytes, so matching is unchanged. A `memcmp` against `address` replaces the copy-then-compare. A callback-style walker would avoid building vectors, but these answers are small, and plain data is easier to test and read. Copying into strings is fine here.

One bound needs tightening while I'm there. The attribute loop only checks `end - attr >= sizeof(struct rtattr)`. If `body + NLMSG_ALIGN(body_size)` ever lands past `end`, for example when a fixed size is not a multiple of four and the body holds exactly that many bytes, the unsigned subtraction wraps. The loop would then go on reading. With `ndmsg` and `ifaddrmsg` the aligned size probably equals the raw size, so today's callers likely never hit this. A general helper should not rely on that, so the condition becomes `end > attr` before the subtraction. The per-attribute advance is already clamped to `end - attr`, so it cannot step beyond `end`.

Two failure scopes have to keep their meaning. A malformed message header still ends the whole walk, and anything returned up to that point stands. A malformed attribute ends only that message's attribute list. The message is still returned with the attributes gathered before it, and the walk continues with the next message. This matches the old code, where breaking out of the inner loop fell back to the outer one. I'll state both rules in a comment above the helper, since callers now depend on them without seeing the loop.

The callers need no changes outside these two functions, apart from the `<utility>` include for `std::pair`. It is worth checking whether any other route-socket reader in the project does its own walk and could use the helper, but that is a separate step.

Tests should feed hand-built byte strings. Cover a message of another type that is skipped, a body shorter than the fixed part, and a header claiming more than was read, which should keep the earlier messages and drop the rest. Also cover an attribute with `rta_len` below the header size, which should keep later messages, and attributes whose lengths need padding. For the lookups, pin a neighbour match on index and destination, a non-four-byte `NDA_DST` that is ignored, `IFA_LOCAL` preferred over `IFA_ADDRESS`, and `IFA_FLAGS` overriding `ifa_flags`.